When many skeletons lose their health in the same update, each removal shifts every skeleton behind it, so a pass with many deaths moves the tail of the list over and over. Please make the skeleton update close all the gaps once per pass. Nothing players can see may change: survivors keep their order, each skeleton is updated exactly once, every removal still scores, and the player's strike value still counts the skeletons left.

Right now update_skeletons walks skeleton_list from index 1 and calls actor_remove_if_no_health on each skeleton. That call takes the index by pointer so it can step back after a removal. So each dead skeleton is erased on the spot and everything behind it moves, once per removal. I want a sweep helper in the actor list code. It visits each record once where it lies, destroys and scores a dead record at once, notes its index, and at the end closes all gaps in one forward pass of memmove. Each kept stretch between removals then moves once. I prefer this to simply deferring the existing erase calls, because that would still shift the tail once per death.

One behaviour depends on the list's live length. In skeleton_meets_player, the player's strike gains half the skeleton's health less two times skeleton_list.size(), and that size shrinks as earlier skeletons are erased. With deferred removal the vector stays full until the sweep ends. So the sweep has to report the length minus the removals so far, and skeleton_meets_player takes that as a parameter. The sweep is only sound if a visit reads just the current record and the ones before it, and nothing adds to the list until the sweep ends. skeleton_meets_player and apply_wound_look fit that. meet_the_dead and skeleton_wander still need a look, to confirm they don't scan later skeletons or spawn new ones.

The compaction needs edge-case coverage. The test should kill none, the first, neighbours, the last, every other skeleton, and all of them. It should then check that survivors keep their order, that each was advanced exactly once (through its turn_timer), and that the score rises 250 per death.